When the master database cannot be opened during login, the login opens its own error box, even when nobody is watching an unattended start. It should fail the way an unreachable server does: return the reason to whoever asked for the connection, and show it in the status bar.

Today Database_Non_Aperto builds "del database " plus the name, adds Errore_DB_SQL if there is one, and passes the text to Errore_Aggiornamento. That probably shows a box in the middle of the login. The server-side failures in Passo_Fallito already work another way. They store the text in Esito_Collegamento, clear Esito_Mostrato and show it in the status bar. The asking window then shows the box, and an unattended start keeps only the status bar text. I move those few steps into one shared function, Collegamento_Non_Riuscito, so both paths call it and don't copy it.

The message keeps the "Errore nell'aggiornamento" heading in front of the database name. I flatten the text to one line with Testo_Una_Riga, because it goes into the "Stato" panel. Before reporting, I call Chiudi_DB_SQL, probably so a half-opened connection does not stay behind. A test should make the open fail and check four things: no MsgBox appears, Esito_Collegamento holds the one-line text with the driver's reason when there is one, Esito_Mostrato is false, and the call returns false.